When the host cannot open a process, for example a service or another user's program on a host without administrator rights, there is no way to ask the terminal-services process list for that process's user without also getting "SYSTEM" whenever the name cannot be looked up. We want a real user name from the list when it names one, and nothing otherwise. The owner helpers also need tidying. Buffer widths are hard-coded rather than taken from the node's owner field, and the token-reading helper closes a handle it does not own. Both make the code easy to break.

Today `WtsProcessList` holds a raw `WTS_PROCESS_INFOW*`. It frees it by hand in its destructor and again in `Fetch` before replacing it, and it deletes copying so the pointer is never freed twice. `FindOwner` looks up the first record for an identifier. It writes the account name, or `kSystemOwner` when the SID cannot be resolved. That fallback is right when "SYSTEM" is what we mean, but it is wrong for a process we cannot open and want only a true user for. I am adding `FindUser` with the same lookup. It returns whatever `cache.Lookup` returns, and leaves the owner untouched when the process is not listed or the list names no user that resolves. Callers can then fall back to their own default. That is probably where the new sealed-process test comes in, since it compares our owner against the account name the session list gives.

For ownership, I am moving the list to `UniqueWtsMemory<WTS_PROCESS_INFOW>` and letting the class follow the rule of zero. `Fetch` enumerates into a local through `put()` and moves it into `info_` only on success. On failure the earlier list and index stay as they were, as they do now. `count_` is still zero when the pointer is null. Indexing goes through `get()` because the wrapper probably exposes no subscript. Copying should stay impossible through the member. I still need to check that the wrapper is move-only, because the explicit deletes are going away.

`GetOwnerFromToken` currently wraps its `HANDLE` in a `UniqueHandle`, so it always closes the token. That is surprising, and a caller that also closes the token would close it twice. I am changing it to take `const UniqueHandle&` and leave the token with its owner. Every caller then has to hold a `UniqueHandle` and stop expecting the token to be closed. I still need to go through them, along with anything that opens a token with a raw handle and then wraps it. `EnableDebugPrivilege` gets the same treatment: `OpenProcessToken` writes straight into `token.put()` instead of into a temporary raw handle.

The literal 261 appears in the owner array type and in `LookupAccountName`'s account and domain buffers, with 260 as the length passed and the index terminated. I am replacing these with `kOwnerField`, the extent of `ProcessNode::szOwner`, so the buffers follow the field. `LookupAccountName` passes one less than that width and writes a terminator at the last unit, so behaviour does not change as long as the field is the width the literals assumed. The write bound `kOwnerBound` stays a separate 260, now defined through `kProcessTextBound`, and the header comment says it sits one unit short of the fields on purpose. I am not merging the two.

On edge cases: a process can appear more than once in the list. The index sorts by identifier and then by position, and `lower_bound` with position 0 picks the first record, as `FindOwner` already does. A null `pUserSid` is handed straight to `cache.Lookup`. That probably fails and makes `FindUser` return false, but I should check how the cache handles it.

The tests should show several things. A process started so that no other process may open it, under either the full query rights or the limited right, still gets a name, and its owner matches the session list's user when that user resolves. `GetOwnerFromToken` leaves the passed handle open and usable. `FindUser` returns false and does not touch the owner for an identifier that is not listed. Because the sealed process shows up in every case's process list, that test file's cases have to run one at a time.